Reading a whole file into a string is written twice today: once as a private helper in the settings code and once as a test-support helper. The tests should check files with the same reading the program itself uses, from one shared place instead of two copies.

Right now the settings code has its own anonymous-namespace readFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The test support next to TempFolder has readWholeFile, which does exactly the same thing. So the tests read back settings and catalogue files with a copy of the code the product uses, not with the product code itself. The platform layer is probably the better home for this, since it is where operating-system file access already belongs. The plan is to use os::readWholeFile from platform/os/files.h in loadSettings and delete both copies.

Once they are gone, every test that called test::readWholeFile has to switch to the os version and include the header. That covers this kill-while-saving test, the catalogue scan, startup, the program and person tests, and the on-disk settings tests. The fstream and sstream includes can go from the two files that no longer use them. I still need to check that the os version keeps binary mode and returns an empty string when the file cannot be opened, because both the CRLF comparisons and the kill test's byte-for-byte checks depend on that.